The constants editor keeps its data file in the program folder. That folder is often read-only for ordinary users, so saving constants can fail or land in the wrong place. The file should live in the user's own data folder instead, and still stay inside it. The same window should also keep its translated labels readable rather than cut off.

TkonstantyFrm::FileName resolves the file that the language file names (ConstantFile) through ProgramDirFile, falling back to const.dat. That keeps the path inside the program folder, but the program folder is the wrong home for data a user edits and saves in UlozKonstanty. I switch the call to UserDataDirFile with the same fallback name. The containment rule stays: a name from the language file may not lead out of the user's folder. Other places that read const.dat may still assume the program folder and need a look. Existing installs probably have the file only beside the program, so copying it over on first run deserves thought.

In the constructor, right after setupUi, I call KeepTextsWhole(this, minimumSize(), true) so translated captions and column headers are not cropped. The calculator-check form gets the same call. A test should pin that FileName lands under the user data folder, falls back to const.dat, and rejects names that climb out of that folder.